When a reading is added to an acquisition that already holds many measures, the add slows down a lot on the PostgreSQL backend. The cost seems to follow the size of the acquisition and the archive, not just the reading. Adding a reading should cost in proportion to the reading and the acquisition's measures, on both backends.

In addReading, after the fresh measures are inserted and newMeasures is counted, several statements join the staging table with measures on acquisition_id, instant and number, using the shared match clause. On PostgreSQL the planner uses table statistics that are refreshed only from time to time. They never cover the acquisition whose add has just begun, so the planner expects no measures for it and picks a nested loop that probes staging once per measure of the acquisition. With large acquisitions this turns into many repeated probes.

I don't want to depend on fresh statistics, since analyzing during every add is costly. Instead I turn off enable_nestloop with SET LOCAL just before the matching statements and turn it back on right after the conflicts are listed. Because of SET LOCAL, the setting would end with the transaction anyway, but turning it back on is what lets the later UPDATE of readings be planned as usual. SQLite has no such statement, so I guard it with sqlite(). The comment explains the reason for the next reader. A test should check that a PostgreSQL add still reports the same newMeasures, held measures and conflicts, and that later statements in the session still run normally.